The photo-quality stretch carries horizontal ringing past 0..255 into the vertical pass, where it compounds. Its coarse intermediate rounding can also move a final result across a half. The implementation now clamps and holds finer precision. The test's reference filter has to describe that same behaviour, or exact comparisons will disagree.

The test's ReferencePhoto works in doubles and runs columns first. For each destination column it sums the Lanczos-3 taps, renormalised, and stores that sum in the across plane. Then it runs rows over across and rounds to the nearest level. Today across keeps whatever the horizontal sum comes to, even below 0 or above 255. The implementation is changing to keep its ring at 1/65536 of a level and to round and clamp each horizontal value to 0..255 before the vertical pass. So near sharp edges the reference and the code would now part ways.

My fix is to clamp each across value to 0..255 as it is stored, and to state that in the comment above Lanczos3. I keep the double value and do not round it: the fine ring exists so that a second rounding cannot move a result, and doubles model that well enough. A test should pin down high-contrast edges, where horizontal ringing overshoots, and a downscale whose vertical taps then mix clamped values.